Today the three blank-form choices on the PDF page (Standard, Contemporary, Professional) only show "Blank forms are not available yet." and write no file. Each one should save a PDF of that style's blank set, eleven forms with no table read, just as the filled choices save the statement.

Right now saveStatementPdf always writes prepareDocument(style, progress), so there is no path to a blank set. The button handler maps the blank radio buttons to std::nullopt and bails out with the BlankFormsUnavailable message. prepareBlankDocument already builds the blank set for a style. My plan is to add a Document parameter to saveStatementPdf, defaulting to the statement so existing callers keep working. The function then picks prepareBlankDocument or prepareDocument when it calls writePdf. Folder checks, OutputFile commit, PdfSaveError handling and progress reporting stay shared. A separate save function would duplicate that folder and commit logic.

In the handler, every choice then carries both a Style and a Document. "Nothing chosen" becomes simply an empty style, and the bool flag goes away. The test should be reworked so that each blank button shows no dialog and writes blank.pdf whose pages match prepareBlankDocument(style), asserted at eleven pages. It should also check the memo starts with "Generating PDF File: blank.pdf" and ends with "Process complete. Click OK to Exit".